Error messages from the command-line tool should end the way they do in the window's error box: a full stop after a trailing letter or digit, but nothing added after ".", "!", ")" or "-". Today only the window does this, so the two front ends word the same failure differently.

Right now `ErrorBoxText` in the shell adds the stop itself. It checks whether the last `QChar` of a non-empty message sorts after `u'.'`. The CLI is not built on Qt, so it cannot share that helper. I'll move the rule into a plain `std::string_view` function in the errors code, next to `IoError`, and have `ErrorBoxText` call it through `toStdString`/`fromStdString`. That gives the CLI and the window one rule.

Working on bytes changes what "last character" means, so I compare the last byte as `unsigned char`. With signed `char`, bytes of 0x80 and above are negative and would never get a stop. As unsigned, they all sort after '.'. So Cyrillic text still gets a stop, both as UTF-8 (its last byte is a continuation byte) and as raw Windows-1251, which matches what the `QChar` check did.

The tests should pin these cases. A letter or digit at the end gets a stop. ")", "-", an existing "." and the empty string are left alone. `kMissingFileMessage` comes back unchanged. The UTF-8 and Windows-1251 endings each gain exactly one ".".